When the user disconnects the port, the conversation side keeps showing stale state. Old tap errors and notices stay up, and the second port's pane may vanish or show an old failure. After a disconnect the status should say plainly that the second port is disconnected and why. Nothing should retry it until the user connects again.

Today StayDisconnected in PortWorker calls m_conversation.Close(). Close ends the tap's link, closes the second port and zeroes m_nTaken, so the next Sync takes the configuration again. It leaves m_strTapError, m_strTapNotice, m_strSecondError, m_bSecondLost and m_bSecondMissing as they were, so the status keeps describing a failure from before the disconnect. I don't want to change Close itself, because it is also the plain end of the worker, and there a "disconnected" reason would be wrong. So I'll add a separate disconnect path for StayDisconnected. It reads whether strAlsoListenOn is set before calling Close, then clears the error and notice strings and the lost/missing flags.

When a second port is configured, the reason becomes kDisconnectedText and m_bSecondWanted is set true again. Since Active() checks m_bSecondWanted, the status pane stays visible. Nothing retries the port while disconnected, because the worker serves nothing until Connect. When no second port is configured, the reason is empty. After that I push the new state with SetStatus({}, {}). A test should disconnect with a second port configured and check that the pane shows the disconnected text and no old error. Then it should reconnect and check the port is taken again.